Every start of the program pays for loading and relocating libzip, along with the libcrypto it brings in. That happens even when the session never opens an archive. The cost shows up in start time, which is being measured against a plain Qt baseline. Archive handling should only cost something when an archive is actually opened. If libzip is missing or incomplete on a system, the program should still start. Opening an archive should then fail with a readable error message instead of the process failing to launch.

Today the ZipArchive code calls libzip directly. zip_open, zip_get_num_entries, zip_stat_index, zip_fopen_index, zip_fread, zip_discard and a few error helpers are all resolved by the dynamic linker when the program starts. That makes libzip a load-time dependency, and through it libcrypto, whose relocations are a noticeable part of start-up. Most runs never touch an archive, so that work is wasted. The signature code is getting the same treatment for libcrypto directly. If it still linked libcrypto eagerly, or libzip did, the saving would vanish, so both have to change together.

My plan is to stop linking against libzip and dlopen "libzip.so.4" the first time an archive is opened. I'll resolve the fourteen functions this file uses with dlsym into a table of function pointers typed with decltype of the real declarations. The header stays included for the types and constants such as zip_t, zip_stat_t, ZIP_RDONLY, ZIP_CHECKCONS, ZIP_STAT_NAME and ZIP_OPSYS_UNIX, and for the signatures. That way a mismatch in pointer type is a compile error, not a silent ABI bug. RTLD_NOW makes a missing symbol show up at load time rather than mid-read. RTLD_LOCAL keeps libzip's symbols out of the global namespace. I won't dlclose the handle, because a ZipArchive may stay open until exit.

The other option the code suggests is to wrap each call site in its own lazy lookup. That spreads the loading logic across Open, Pump and Close. Instead, ZipArchive::Open is the single gate. It calls LoadZip before anything else, and every other path needs an open za, which can only exist after a successful load. So Close, Pump and the rest can use the table through a small accessor without re-checking. Close only calls zip_discard when za is set, which keeps it valid on an archive that never loaded. LoadZip runs under std::call_once so two threads opening archives at once don't race the binding. The result is cached, so a failure is not retried on every Open.

Edge cases: if dlopen fails, the error is "libzip could not be loaded: " followed by dlerror(). If a symbol is missing, the error says which one, because the && chain stops at the first failure. Either way Open returns false with that text in d->error, which callers already show for a bad archive. The message is stored once in g_zipError and copied into each Open that fails because libzip could not be loaded. The soname is pinned to .so.4, so a system with a different libzip major fails cleanly rather than binding to an incompatible ABI. It also matters that g_zip may be left partly bound on failure and nothing calls through it. That holds because the entry-reading paths depend on za.

Other changes: the build must drop the link against libzip, and probably libcrypto too once the signature file loads it itself. It needs libdl where that is separate, plus whatever packaging states the runtime dependency. The start-up baseline program is being extended to draw headings and pictures, so its comparison stays fair. That is separate from this file.

A test should open a real archive and read its entries, including Unix mode bits through zip_file_get_external_attributes and a short-entry check, to show the bound functions behave as before. It should also confirm, for example with ldd or by checking loaded libraries at start, that libzip is no longer a load-time dependency. Ideally it forces a load failure and checks that Open returns false with the "libzip could not be loaded" message, and that a second Open repeats it.